The track needs to be serialized as JSON for the web application. Today the JSON member helpers only write Foundation string values, and empty strings are skipped, so there is no way to always emit plain UTF-8 text, booleans, or unsigned counts. Add that so track objects come out complete and consistent.

Today the header offers writeStringMember, which writes nothing for an empty value. It also offers writeStringArrayMember and writeIntMember, which parses a Foundation string with toInt and also skips empty values. The Track JSON writer I am adding needs members that must always appear. These include text the code already holds as std::string, such as a unique id or a subscription status, plus true/false flags and unsigned counts. Going through StringImpl and toInt for those would be awkward, and empty values would be dropped. So I am adding three always-written helpers next to the existing ones, each taking a native type: writeTextMember for std::string, writeBoolMember for bool, and writeUintMember for std::uint32_t. The header needs <cstdint> for that last type.

writeTextMember measures the text with strlen. Like the other helpers, it stops at the first NUL, so "a\0b" writes "a". Tests should pin this down. They should also check that an empty text still writes "", that UTF-8 passes through unchanged and quotes are escaped, that false is written, and that 0 and 4294967295 come out exactly.